The race logic classes (token dash, slalom, race) and the menus all depend on the whole Game class just to reach the menu controller or a few race and profile accessors. This couples the race and menu code to the top-level game object. They should depend only on what they actually use, so they can be built and tested without it.

Today GameLogic stores a Game* and each subclass constructor, GameLogicTokenDash included, takes a Game* and forwards it. The only use I can find in the base class is Pause, which calls game->GetMenus() to find the music channel it must not pause. The token dash header forward-declares Game only for its constructor. So the logic really needs a MENU_CONTROLLER*, and it can be null when there is no front end. I'll pass that in directly: GameLogic keeps a menus field, and GetGame becomes GetMenus. Game::CreateLogic hands over menus_ instead of this. Pause keeps its null check. Some sources may have pulled in game/game.h only through this dependency, so their includes need a look.

On the menu side, MENU::GetGame returns a narrower MENU_HOST interface instead of Game. The token dash header then only swaps its forward declaration and constructor signature, and the matching .cpp forwards menus. Any other caller of GameLogic::GetGame still needs finding. A test should check that pausing with a menu controller leaves its music channel playing while the other channels pause, and that a null controller pauses every channel.